GBK conversion behaves differently from one place in the program to the next, because each spot builds its own Qt GBK encoder or decoder and handles the rough edges in its own way. Examples are a lead byte with nothing after it, a lone surrogate, and checking whether text fits GBK at all. The profile reader is one of these spots. The same bytes should give the same text everywhere, and the same text the same bytes. Whether text can go to GBK should be judged by one rule. It should also not matter which codec the installed Qt happens to ship.

Today the profile code keeps a stateless QStringDecoder member, m_gbk, and resets it before each Decode. Encode and ConvertToUtf8 each build a fresh QStringEncoder("GBK"). A local FitsGbk checks text by encoding it, looking at hasError, and decoding it back. It has no users left in the file, so it can simply go. The other modules do the same dance with small differences. The card status code adds a NUL to force a replacement character for a trailing lead byte. The send box maps lone surrogates to U+FFFD by hand so that a prefix costs the same as it does inside the whole text. The fuzz check compares round trips. These workarounds exist because Qt's GBK converter is lossy in unobvious ways, so each caller patches a different corner.

I am moving everything onto one project codec in terminal/gbk_codec.h: GbkEncode, GbkDecode, and a stateful CGbkDecoder for streams. Each call site then drops its Qt headers and its workaround. The other option is one more helper that wraps QStringEncoder, but that still leaves every edge case to whatever backend Qt has. Here the Decode member becomes a plain call, and the constructor no longer needs m_gbk. ConvertToUtf8 keeps the same rule: a line that does not round-trip through GbkEncode is copied as raw bytes, and everything else becomes UTF-8.

The edge cases the tests need to pin down are these. A line ending in a lone lead byte must decode to something that does not re-encode to the same bytes, so ConvertToUtf8 keeps it as is. Invalid trail bytes must behave the same way. Mixed lines in one file must convert only the clean ones. Encode and Decode under the UTF-8 flag must be unchanged. GBK text with multi-byte characters must round-trip exactly through Serialize after a Reload.